The form's status bar and value panel don't tell the operator enough. When the gauge stops answering but no demonstration values are being shown, nothing in the status bar says the line has gone quiet, and the value panel keeps showing the last reading as if it were current. The chart can also convert readings that came in different pressure units, or drop readings in an unknown unit, and the operator is never told. The status bar should report a silent gauge and these unit adjustments. The value panel should show when there has been no link yet and when a reading is stale, with its age. Both should be up to date right after an archive file is loaded.

StatusMessage currently walks a priority ladder. It starts with the archive problem, then demo values shown, then the archive folder problem, then the archive notice while measuring, then the archive path. A gauge that has stopped answering without the demo fallback falls straight through to the archive path, so it looks healthy. The chart model now keeps a display unit, can convert readings into it (UnitsMixed) and can leave out readings in an unknown unit (ReadingsLeftOut). The form says nothing about any of this. StatusChanged only sets the label text, so the value panel never learns that the cycle is stale.

I'll add a plain "Прибор не отвечает" line for cycle_.Stale(). It goes right after the demo line, because the demo message already says the same thing more specifically. The unit note is a local helper that joins two independent remarks with "; ". It ranks below the archive notices but above the plain archive path, which is the least important. The "converted" remark only makes sense if some readings were actually drawn. So I require Points().Size() to be greater than the left-out count rather than trusting UnitsMixed alone; if every reading was dropped, only the left-out count is reported. The unit title comes from UnitTitle of the display unit, so this file needs PressureUnit.h, and it needs QStringList for the join.

For the panel, StatusChanged will also refresh the value look. NoLinkYet gets ShowNoLink. Stale gets ShowStale with the age, but only when ReadingAgeSeconds is non-negative, since a negative age presumably means there is no reading to age. The panel may not exist yet, so that case needs a guard. Loading a file changes the chart's units, so ActionLoadfromFileExecute must call StatusChanged after it sets LoadedView. Tests should pin down the message priority, the all-left-out case, and the stale path with a negative age leaving the panel alone.